The curves-of-form calculation reports bad input as ready-made command-line sentences such as "--heel is not a number". Any front end other than the command line then gets text it cannot reword or act on. The check that a draught is not absurdly far above the hull (more than a fixed multiple of the hull's depth) and the check that the ship has a hull with vertices sit in the command-line code, so other callers skip them. The calculation should report each problem as structured data (which rule, which input, which values) and run both ship checks itself. The command line should still print the same messages as today.

Today CheckCurvesOfFormInputs returns a std::string: empty when all is well, otherwise a sentence written for the command line with "--density", "--lpp" and so on built in. ParseDraughts is a thin wrapper that passes "--draughts" to ParseNumberSeries, so it carries the flag name too. The hydrostatics command then checks the ship on its own. It calls HullDepth, refuses when there is no hull, and refuses any draught above kFarDraughts (1000) times the depth, with kFarDraughts private to that file. The root problem is that wording and validation are mixed together. The stability code nearby is already moving FloatAt and ComputePoint to CCalcCheck and Problem(CalcRule::…), so this file should follow the same pattern.

I'll have CheckCurvesOfFormInputs return CCalcCheck. Each failure maps to a rule: notANumber for heel and trim, notAbove for density, notAtLeast for lpp and for a negative or non-finite draught (with the draught as the value), and tooMany with the count and kMaxDraughts as the limit. I'll add CheckCurvesOfFormShip next to it. It returns noHull when HullDepth fails and farOffHull for the first draught above kFarDraughts × depth, with the depth put in the problem's size field. I could leave the ship check in the command line and only change how inputs are reported, but then a GUI would have to copy the far-draught rule. Keeping it with the calculation puts the reasoning about moments being swamped in one place. I'll move kFarDraughts and kMaxDraughts into the header as inline constexpr so the command line can still pass kMaxDraughts to ParseNumberSeries, and I'll drop ParseDraughts.

Edge cases need care. The lpp check is in < 0, so an Lpp of 0 gets through here and is refused earlier by the command line's own "--lpp must be above 0". The old message said "above 0", so its wording stays as it was. tooMany carries the limit as a double, so the CLI formats the limit with %.0f. The far-draught comparison is strict, so a draught of exactly 1000 × depth passes. Both lpp and draughts map to notAtLeast, so DescribeProblem has to tell them apart by input name.

The command line gets a DescribeProblem that rebuilds each old message word for word. Tests should check that every rule from both checks turns into the same text as before, including the draught count, the far-draught message with the factor and depth, and the no-hull message. They should also check that CheckCurvesOfFormShip returns the first far draught, not a later one, and returns nothing at exactly the limit.